Printing the exercise index breaks when the titles or instructions are long. The layout assumes eight short entries per column and two columns per sheet. A long entry runs past the bottom of the column, and the lines that do not fit are lost. What is wanted is for an entry that does not fit to continue, whole and not split, at the top of the next column or on a new sheet. Every sheet should still get its footer and the line between the columns. Nothing the teacher wrote should be missing from paper.

Today the print loop in FinestraIndice::Stampa does the page layout itself. It keeps a local `colonna` x offset and switches at fixed exercise numbers: right column at 8 and 24, a new sheet at 16, which calls FinisciPagina first. At the end it calls FinisciPagina once more, then Fine, and reports a failure with MostraErroreStampa. Nothing checks the vertical position against the bottom of the body. The fixed breaks only work as long as every title and instruction stays within the usual number of wrapped lines.

I want the printer to own the layout so the index only states its intent. I will give the printer the two column offsets with ImpostaColonne, relative to ColonnaSinistra, and pass FinisciPagina as the end-of-sheet callback. Then every sheet the printer opens gets the footer and separator. I keep the rule of eight entries per column by asking for the next column at every multiple of 8. Before each entry I measure how tall it will be. RigheInColonna counts the wrapped lines: one if the text fits the width, otherwise the count from SpezzaRiga. I multiply each count by the line height at the size that part uses, 8 for the instruction and 10 for the title. RiservaSpazio then moves on if the entry would not fit. That keeps an entry whole, instead of letting the printer's own overflow check in Stampa cut it line by line. That per-line check stays as a backstop.

The main edge case is an entry taller than a whole column. RiservaSpazio does nothing when the column is still empty, so such an entry starts where it is and flows over, rather than skipping columns forever. The blank line after each entry only moves down and never triggers a column change, so no column starts with an empty line. The footer is drawn with the column reset to 0, and the body's font and position are restored afterwards. The closing sequence, with the last footer, Fine and the error message, moves into ConcludiStampa. That probably also finishes the last sheet through the callback, which I should confirm.

In the existing index test the blank line's x now includes the column offset, so it becomes x − 20. A new test should use sixteen long titles and very long instructions. It should check that the output spans two sheets, that every wrapped line appears, and that each sheet has its separator line.